Identifying an HFE image throws and catches an exception for almost every disk image checked, because most images are not HFE at all. The probe should reject anything without an HFE signature quietly and cheaply, with no exception. It must still recognise version 1 and version 3 files, and still reject broken headers, exactly as today.

Today IdentifyHfe wraps ReadHeader in UnlessStructureEnds. ReadHeader copies the first 8 bytes into a vector with Bytes, compares them against kSignatureV1 and kSignatureV3, and throws StructureEnds when neither matches. An image shorter than the signature probably throws too, from Bytes. So every non-HFE image costs an allocation plus a throw and catch. I want a bounded comparison on ImageReader that answers false instead of throwing when the view ends first. I'll add a StartsWith(n, text) that checks Has for the whole length and then compares byte by byte. ReadHeader uses it for both signatures.

IdentifyHfe builds the reader once. When neither signature matches, it returns nullopt straight away. Only files that pass go on through UnlessStructureEnds, since a truncated or malformed header past the signature can still throw. I keep the version check inside ReadHeader as well, so it stays correct when something calls it directly. Tests should pin down five cases: an empty or very short image yields nullopt, a non-HFE image yields nullopt, v1 and v3 signatures set Version to 1 and 3, and a valid signature followed by a truncated header still yields nullopt.